Two table back-ends each hand-roll how a record is emptied and how text is written into a String or CString field. This covers blank versus zero padding and the one-byte-shorter cut for CString. The copies can drift apart. I want one shared definition of these record-buffer rules, used by both back-ends, so their behaviour stays identical.

Right now SqlTable::clear zero-fills record_ and then blanks every String field across size times count bytes. store_column converts the text to cp1252 and applies the field rule itself. For a String, room is size and the tail is padded with blanks. For a CString, room is size minus one and the tail is padded with zeros. The Table class in the SQLite back-end has nearly the same code in clear and read_row. Any fix to one copy, for example a CString with size 0, where size - 1u would underflow, has to be remembered in the other. I'll move both rules into the store layer next to Layout, as clear_record and store_text, and have both back-ends call them.

One difference needs care. The shared clear fills layout.record_size bytes rather than record_.end(), so record_ probably needs to be sized to record_size already. I should confirm that. Once this is done, the algorithm and cstring includes here are no longer needed. A test should cover a String padded with blanks, a CString truncated to size minus one and zero-filled, text that exactly fits, and a cleared record having blanks only in String fields.